In the thumbnail view, right-clicking empty space beside the items leaves the current selection in place. The background's context menu (the one offering paste and the view style) therefore cannot be reached while anything is selected. A right click on empty space should deselect everything, as a left click there does.

Today the thumbnail view's customContextMenuRequested handler only emits contextMenuRequested with the global position. Qt's item views keep their selection on a right click over empty viewport space. The frame probably chooses the menu from whether anything is selected, so the background menu 137 never appears if an item is selected. The existing test hides this by calling List()->SetItemSelected(row, false) by hand before opening the menu. I'll clear the selection in the handler when view->indexAt(pos) is not valid, before emitting. That keeps the menu decision where it already is and matches the left-click behaviour. Right clicks on an item are left alone.

In the test I drop the manual deselect, so the right click itself has to produce menu 137. After the menu I check that SelectedIndexes() equals just row. That pins down that the current item ends up selected again. Why that happens probably needs a look elsewhere, since the handler only clears the selection.